When a robot description's meshes cannot be found, the model loads without collision geometry. The acceleration solver then accepts a collision constraint over nothing, or it reports unknown geometry names without saying why. Setting up the constraint should fail instead, and the message should say what loading failed to load.

Today, AccelerationSolver::configure_collision_constraint checks only that min_distance is finite and that every name in include_pairs and exclude_pairs is among get_collision_geometry_names(). With no collision geometry at all, empty pair lists pass and the constraint silently holds nothing. The kinematics solver already refuses this through has_collision_geometry(), so I add the same guard here, before the name lookup. The cause is usually a description whose meshes are missing, so a bare "no collision geometry" or "no geometry named X" sends the user to the wrong place.

RobotModel now keeps what loading could not load, and collision_geometry_error appends it to a message when it is non-empty. I route both throws here through it, as the other callers do, rather than formatting the reason myself. Tests should cover three things. With geometry missing, an empty definition is rejected and the loss reason appears in the message. When nothing was lost, an unknown name produces exactly the original message. A valid configuration still succeeds.